The input scripts that drive the headless replay cannot express several things a player actually does. A script can only click with the left or right button, so a middle click cannot be recorded. It cannot hold a button down at one point and let go at another, which drags need. It cannot pick the main menu's replay entries for moving to the next scene or ending the replay. It cannot type an answer into a text question. Without these, some scenes cannot be scripted or tested headlessly. Scripts should be able to say all of them, and malformed lines should get clear errors.

ParseInputScript splits each line into words and dispatches on the lowercased event name after the time. Today only `move` and `click` take coordinates, and `click` accepts an optional button word of `left` or `right`, failing otherwise with "expected left or right". `menu` accepts only `popup` followed by a known pop-up entry. There is no way to send a lone button press or release, a middle button, a main-menu entry, or a typed text. I am folding `press` and `release` into the existing move/click branch rather than giving them a branch of their own. They take the same X Y and optional button, and like click they allow up to five words while move allows four. The button word gains `middle`, so the error becomes "expected left, right or middle". The existing bad-line test that used `middle` as the invalid button has to move to some other word.

For `menu`, I accept `popup` or `main` as the place. Pop-up entries still go through IsPopupEntry. Main entries are limited to `next-scene` and `end-replay`, with an error naming both. The host then calls MenuNextScene or MenuEndReplay directly, because no pop-up needs to be shown for them. For `text`, splitting into words and joining them again would collapse runs of blanks. So I take the rest of the original line from where the third word starts, using the offset of w[2]'s data pointer into the line. That only works because the words are views into `line`, and that needs checking. It also leaves any trailing characters the tokenizer would otherwise drop, so I should check how trailing whitespace is handled. A bare `text` with no third word fails with "expected a text".

Elsewhere, the Kind enum gains Press, Release and Text, and InputEvent gains a text field. The headless host queues texts for AskText and converts them to Shift-JIS, dropping characters that have no Shift-JIS form. Tests should cover each new error, plus a positive script. That script should show that press defaults to the left button, that release takes right, that click takes middle, that both main entries parse, and that a text answer with double blanks and non-ASCII characters is kept verbatim.